The command-line tool gives no way to choose how many threads read files during the duplicate search. I want to set that count, or force a single reader, to compare speed and check results on a given machine. `--stats` should also report how long the scan and the search took.

Today the options struct holds the output format, the stats flag, help, version and the folders. The search always runs with whatever reader count `CurrentSearchTuning()` holds, and the command line has no say in it. I am adding an `int32_t threads` field that defaults to 0, meaning the default count. `RunCli` saves the tuning's `readers`, sets it from the option around `FindDuplicates`, and then puts it back. Restoring it matters because a test can run the CLI twice. The help text needs a line for `--threads N` saying that 1 means one read after another and that the groups do not depend on N.

The parser has to accept both `--threads N` and `--threads=N`, so the loop switches to an index so it can consume the next argument. It accepts only up to four digits in the range 1 to 1024 and rejects 0, negative numbers, non-numbers, empty input and 2000. The tests pin exactly those cases. The `--stats` output gains a line of scan and search wall times.